Opening a saved timeline document marks it as modified as soon as its window is laid out or resized. The document then looks unsaved and may prompt for saving when nothing was edited. A document that has only been opened should stay unmodified.

M_DOC_EDITS lists the messages that count as edits to the document and its window. It includes LayerTimeScale. That message probably fires whenever the layers follow the timeline's time scale after a layout, including the pane's delayed layout after the window gets its geometry on open, and on any resize. So a freshly opened document gets flagged. The user's own zooming and panning already arrive as TimeScaleZoom and TimeScalePan, so LayerTimeScale is only the layout-driven echo. The simplest fix is to drop it from the edit list rather than suppress it around opening. I should still check that no real edit reaches the document only through LayerTimeScale.

A test should create a document with a layer, save it, and reopen it from a fresh start. It should wait until the panel's layout timer is no longer active and let a pass run. Then it should check that getNeedsSave is false and that the window is not marked modified.